The File menu's source chooser decides for itself how to keep its dialogs and source changes out of a running HighGUI call: it reaches for a global helper in the key-wait code. The result chooser and method chooser do the same. Each of them is tied to that one helper and knows about a detail that belongs to whoever owns the HighGUI loop. I want the owner of the window to tell the source chooser, when it builds it, how such work is to be run, and the other choosers likewise. Opening a file, a stream, a camera, a recent source or the bundled clips must still never happen inside a HighGUI call, where a nested event loop would hang it.

Today every entry in the File menu that opens a source is wired through a free function template, onTriggered, in an anonymous namespace. It connects the action's triggered signal and wraps the work in runOutsideHighGui, which comes from keywait.h. That covers Open Video, Open Stream, Bundled Clips, each camera found in listCameras, Other Camera, and each recent source in listRecentSources. So the chooser hard-wires one global mechanism, and it cannot be built without the key-wait machinery. The method and result choosers call runOutsideHighGui directly in the same way.

I want the deferral injected instead. The constructor will take a std::function that accepts a std::function<void()> and runs it where no HighGUI call is under way. The chooser stores a copy in a member, outsideHighGui. I also considered leaving onTriggered as a free function and passing the callable into each call. But that would make every call site longer, and the call sites already pass `this` as context only to tie the connection's lifetime. Making onTriggered a private member template solves both. It always uses `this` as the context and captures `this` plus the work, and the call sites lose an argument. It is defined in the .cpp and only used there, so declaring it in the header without an inline body is fine. The header needs <functional> and a forward declaration of QAction. The comment explaining why work must not run inside a HighGUI call moves to the constructor's declaration, where callers read it. The keywait.h include goes away here and in the other two choosers, which take the same parameter and forward it into their own connections.

Some details need care. The member is declared after window, and its initialiser follows that order, so there is no reordering warning. The callable is copied, not referenced, because the constructor argument may be a temporary. Camera and recent entries are rebuilt each time their menu opens. Each new action goes through the member, so they all share the one stored callable. The lambda captures `this`, which is fine: the connection's context is `this`, so it disconnects when the chooser dies. An empty std::function would throw when called, so whoever builds the chooser must always pass a real one. Probably it passes the existing deferral helper, or a lambda over the window's own event handling. Every place that constructs SourceChooser, MethodChooser or ResultChooser needs a look to add the argument.

Behaviour should not change. Emitting chosen for a camera, a recent source or the bundled clips still happens only once the injected callable runs the work. The file and stream dialogs also open only at that point.

A test can now pass a recording callable instead of the real deferral. Triggering Open Video, a recent entry or Bundled Clips should hand work to the callable and emit nothing right away. Running the recorded work should then emit chosen with the expected VideoSource, for example VideoSource::bundled() for Bundled Clips. The test should also check that each action hands over exactly one piece of work, so no entry bypasses the deferral.